Two lines in the terminal benchmark source run past the project's line-length limit. One is the declaration of `StreamCpuPercent`. The other is the `BENCHMARK(BM_TerminalEchoCpu)` registration with its chained options. They should be wrapped to fit, so the file passes the formatting check and reads like the surrounding code. Benchmark behaviour must stay exactly the same.

The file is fine functionally. `StreamCpuPercent` takes the bench, whether the terminal is open, the interval in milliseconds and the `tick` callback. All of that sits on one long line. The `BM_TerminalEchoCpu` registration chains `ArgName`, two `Arg` calls, `Unit`, `UseRealTime` and `Iterations` on a single line too. Both are far wider than the neighbouring code. The formatter or a reviewer would probably flag them, though the exact column limit needs a look at the project's format settings.

I'll break the parameter list after `intervalMs` and align the `tick` parameter under the opening parenthesis. I'll move `->Iterations(1)` onto an indented continuation line. I'm not reordering or splitting every call in the chain, because a minimal wrap keeps the change small and easy to review. This is whitespace only, so no test changes are needed. The benchmarks should still build, run and report as before.